Some log lines now carry text a web page chose, but neither the journal nor our tests can tell those apart from the program's own lines. Such lines should be marked as coming partly from a page, and the test log recorder should capture that mark so tests can check it.

The test log writer, `record`, scans each structured entry for `GLIB_DOMAIN` and `MESSAGE`. It keeps only our domain's entries, as a level and a message, echoes them to stderr and forwards them to the journal when it accepts entries. `writeLogEntry` is gaining an origin and appends an extra journal field only for page entries, trimming the field count otherwise. So the recorder has to learn that key: when its value is "page" the entry is a page entry, and when the field is absent it is the program's.

Another option is a separate log domain for page entries, but `record` filters on the domain, so I keep the domain as it is and add a field instead. The field value is a NUL-terminated string (length -1), so comparing it with `g_str_equal` is fine. `LogEntry` gets an origin that defaults to Program, so existing brace initialisers and test expectations should still compile. A test should pin down that `pageInfo` and `pageError` record Page while `info` and `error` record Program, and that escaped page text never contains a raw newline.